The colour text tool turns each colour channel into a 0–255 integer with a plain cast. A channel that is NaN or far outside the normal range has no defined result. It should give a well-defined integer instead, matching how the other tools now convert host numbers to int.

RunDrawColor formats a TColor as "R = %d; G = %d; B = %d; A = %d". Each component is multiplied by 255 and passed through static_cast<int>. The host can hand over any double-derived float, and converting a NaN or an out-of-range value to int is undefined in C++. The printed text could therefore be garbage. Across the tools, the local ToInt helper is being dropped in favour of frame::TruncateToInt from frame/input_params.h. That helper truncates toward zero, so ordinary values print exactly as before. I'm switching all four channels to it and adding the include here rather than relying on it arriving transitively.

I'm not clamping to 0–255. That would change what users see for odd colours, and the goal is only a defined integer. A test should check that normal channels still print the same truncated values. It should also check that NaN, and channels large enough that ×255 overflows int, produce stable output instead of undefined results. Going by the old ToInt, that is probably 0 for NaN and the int limits for overflow, but I need to confirm that in TruncateToInt.